The computer player recounts its card tallies from the whole table every time it refreshes, and it builds a fresh table copy for every trial move. This makes computer turns slow. Tallies should be recounted only when something may have changed. No decision the computer makes should change.

Right now RefreshTallies always recounts into tally_. The levels also write into tally_ directly. ExpertPlayer::ShouldTakePile bumps opponentHandRank and handSize to judge the hand with the top card in it. MaySpare decrements and then restores a saved copy. The beginner and advanced take-pile checks do the same kind of thing. Once the base class skips recounts while the count is believed current, those direct writes would leave a doctored tally looking current, and the next refresh would keep it.

So tally_ becomes a read-only view, and every hypothetical edit has to go through talliesToChange(), which marks the count stale. In MaySpare even the restore of the saved copy goes through it. That is harmless, because the recount simply reproduces the saved values. The blackThreesInHand check still reads tally_ while the edit is written through the accessor.

I have to convert every write in all three levels, or the code won't compile against the const reference, which is a useful guard. Debug builds should recount anyway and abort on any mismatch, so the tests confirm that no real move goes unmarked. It would also help to have a test that runs ShouldTakePile and MaySpare and then refreshes, and checks that the tallies match the table again.